When the project is cross-compiled, the tests that launch the controller simulator fail. They try to spawn the target-architecture binary directly, and the host kernel cannot run it. The tests should launch the simulator through the configured emulator when one is set, so cross builds can run them.

Right now the test harness builds argv starting with CONTROLLER_SIM_EXE and passes that same path to posix_spawn. In a native build that works. In a cross build the executable is for another architecture, so the spawn fails and pid_ becomes -1. Every test that depends on the child process then breaks.

I'll have the build pass an emulator command line as a compile definition, OCSM_TEST_EMULATOR, and put its words in front of the simulator path. The emulator can carry its own arguments, so I split the string on whitespace with an istringstream instead of treating it as one token. Quoted arguments with spaces won't survive this, which I accept. When the definition is empty, argv collapses back to just the simulator, so native builds keep working as before. Since the first element can now differ, posix_spawn must take all[0] rather than the fixed path. posix_spawn does no PATH search, so the emulator probably needs to be an absolute path. The build files still have to define OCSM_TEST_EMULATOR, empty when not cross-compiling. A test should confirm that spawning succeeds and that output is captured, both with and without an emulator.